The C++ sources are laid out inconsistently. Some classes put the opening brace on its own line. Wrapped parameter lists are aligned to the open parenthesis in some places and indented by a fixed amount in others. We want the whole codebase formatted in a single consistent style, so that diffs stay small and reviews focus on behaviour.

Today the Model class declaration puts its opening brace on a separate line. The continuation of the AutoSelect declaration is aligned under the opening parenthesis. Across the project, other wrapped signatures, initialisations and operator chains follow the same old alignment, which does not match what we now want. The cause is a formatter configuration that aligns arguments after the open bracket, breaks after binary operators and `=`, and probably breaks before class braces. I am reformatting with a revised configuration and not hand-editing, so the style stays reproducible.

Under the new style, class braces sit on the same line. Continuations get a fixed indent. Some long signatures break right after the open parenthesis. Operators such as `+` and `=` start the continuation line. Trailing comments get a single space. Nothing semantic changes: AutoSelect keeps its signature and its default `search = {}`. The real check is that everything still builds and the existing tests pass unchanged. I also need to apply the formatter to every source and test file at once, so no file is left behind in the old style.